The event ping-pong benchmarks report under their function names. Nothing in the output says that the mutex/condition variant is the baseline for the manual event, so a comparison script can't pair them. Each kit benchmark and its baseline should report under matching names, so the two can be compared automatically.

Right now BM_MutexConditionPingPong and BM_ManualEventPingPong are registered bare, each with UseRealTime and MinTime(1.0). Google Benchmark reports them under their function names, and those names share nothing that marks one as the other's reference. The other benchmark files are moving to a convention that scripts/bench.sh relies on: a "Kit/" entry and a "Base/" entry with the same remainder form a pair. This file has to follow the convention too, or the event pair drops out of the comparison. I don't rename the functions themselves. Doing that would touch every reference and still wouldn't give a shared suffix. Name() on the registration sets the reported name and leaves the code alone.

The mutex/condition version is the baseline and becomes "Base/EventPingPong". The manual event becomes "Kit/EventPingPong". I keep the real-time and min-time settings exactly as they are, so only the reported names change. I'll add a one-line comment pointing at scripts/bench.sh. Whatever consumes these names (dashboards, filters on the old names) probably needs a look. A check should confirm that the benchmark list contains exactly these two paired names.